Today each kvcfg command with sub-actions (face, sdk, service, trace) checks its own first argument by hand and reports "unknown … command" in its own way. Nothing outside those handlers knows which actions exist, so a bash completion script cannot offer them. The wanted outcome is that every such command declares its actions in one place, and that an unknown action is rejected the same way for all of them. That list should then drive bash completion of kvcfg subcommands.

Right now Face reads the first positional and compares it against "info", "reboot" and "reboot-reader". If it matches none of them, it fails with KvCliUsage. Sdk, Service and Trace each repeat this pattern with their own lists. Because the knowledge lives only inside each handler's if-chains, a completion generator has nothing to read. I'll give TKvCliCommand a list of actions and fill it in when each command is built, so face gets info, reboot and reboot-reader. Execute then rejects anything outside that list right after parsing succeeds. It does this before the trace capture is opened, and it routes the name through KvTracePrintableName, the same way trace did. Face and the others can then drop their own checks. In sdk and service, the last branch no longer needs its condition.

The edge cases need care. A command with an empty list keeps its old behaviour. Sdk lists only info and devices, because endpoints is a separate command. Tests should cover two things. The first is that "kvcfg face bogus --face h" still exits with usage status and prints "unknown face command 'bogus'", and that this happens before the missing --face target is reported. The second is that the generated bash script lists each command's actions.